SVG pages are drawn onto the grid band by band, and two things go wrong. A page drawn more than about 8192 grid rows tall, at four subrows to a row, is taller than the largest image cairo makes. When it uses masks, group opacity, filters or blend modes, those parts then come out wrong or are lost, with nothing to say so. Every band also walks the whole document, so large pages draw slowly. Tall or wide pages, layered or not, should draw the same as small ones, and plain pages should draw faster.

Today renderRows allocates a fresh fine image for each band and fills it white. It scales by svgSubrows, translates up by the band's top, and hands librsvg the whole page as its viewport through rsvg_handle_render_document. This costs two things. librsvg walks the entire document for every band, however little of it lands there. And when the document composites layers of its own, librsvg makes intermediate images the size of the viewport it is given. That is the whole page at four times its height. Past cairo's largest side, 32767, those layers cannot be made and their content is missing. A grid of 8662 rows already needs 34648 fine rows. The fresh allocation per band also costs the kernel as much to clear as cairo spends drawing.

I split documents into two kinds. To sort them cheaply, I render once into a 64 by 64 image behind a cairo observer and count the paint and mask operations. A plain document fills shapes, so any paint or mask means layers, and so does a failed render. The observer sits on an image surface, not a recording, because observing a recording would replay it at every operation.

Documents without layers get recorded once per slot at the current scale, with subrows already applied. Each band then replays the recording with the SOURCE operator. Cairo replays only the shapes that reach the band and sets every pixel, so no fill is needed. The fine rows are kept per slot and reused while the width matches and they are tall enough. Since each slot already owns a handle guarded by its mutex, the recording and buffer go in the same Slot.

Layered documents cannot be recorded this way, because their layers would still be page-sized. Instead I wrap the document: an outer svg, a g whose CSS transform moves the page up, and a nested svg of the page's own size holding the original root. For each piece of a band I set a stylesheet that translates by the rows above the piece. Then I render with a viewport just one piece tall, so every layer is piece-sized. The transform goes in a plain rule, because an !important one would keep its first value from band to band. The nested root gets x and y of 0 and overflow visible, since only a nested svg clips to its viewport and honours x and y. A blur makes several layer-sized images, so pieces are held to about 2 MiB of rows each. Bands wider than 1024 columns therefore split into several pieces, each clipped to its own rows.

Wrapping needs the text. svgz is gunzipped first, and the root's start tag is found past any BOM, XML declaration, processing instructions, comments, and a doctype with quoted strings and an internal subset. If the first non-space byte is not '<', the encoding is probably not ASCII-based, such as UTF-16. Those documents fall back to Whole drawing, which returns a null image when the page exceeds cairo's limit rather than dropping layers silently. The handle maker now takes text. From a file with null text it still opens the GFile. Otherwise it reads from a memory stream, with the file as base when there is one, so relative references still resolve. The second handle is made from the same text.

Because fine is now transparent or replayed, averageSubrows has to lay premultiplied pixels over white itself, and its header comment must say so. The tests should draw a page with ink above and below a blank middle band: plain, masked, group opacity and filtered, at 8662 rows. They should also draw a masked page 1575 columns wide. Each should check that the middle stays white and the ink comes out dark.